When the time-out runs out while a reply's body is still arriving, the WinHTTP client hands back a reply: it carries the status and a partial body marked incomplete. When time runs out before the head arrives, the same request fails as a send error naming the URL. So a late body looks like a real answer with a cut-short body, and callers such as the config download and the current-user check read it as the service having answered. Running out of time should count as no reply wherever it happens. A body that ends early for other reasons should still come back as an incomplete reply.

Today `read_reply` loops over `WinHttpQueryDataAvailable` and `WinHttpReadData`, resetting the receive timeout to what is left at the start of each pass. When either call fails it clears `body_complete` and breaks. It does the same when the sink refuses a block, and it marks the body incomplete when fewer bytes came than the declared length. It always returns the response. So a timeout during the body becomes a reply with `body_complete` false, while a timeout before the head becomes an `HttpFailure` of kind `send`. I want both cases to be that failure.

I need to tell a timeout apart from a reset or a short close. The direct sign is the last error being `ERROR_WINHTTP_TIMEOUT` after either WinHTTP call, so I record that. WinHTTP may also end the body quietly once the deadline has gone by, so I also check `expired(deadline)` after the loop. A sink refusal is the caller's own choice and must stay a reply, so I track it separately and leave it out. Only an incomplete body, not refused, and either timed out or past the deadline, turns into `HttpFailure{send, url.text}`. That means `read_reply` needs the URL, and its one call site passes it.

There is a subtle edge case. `remaining_ms` truncates with `duration_cast`, so a wait that uses up its full budget can return a little before the deadline, and then `expired` would still say false. If I round up with `chrono::ceil` instead, a wait that runs out lands at or past the deadline. The result of 1 for a non-positive remainder stays as it is. A body that finishes complete just as the deadline passes remains a reply, because the check applies only to incomplete bodies.

Callers also need a look. `fetch_current_user` probably should treat a failed send and an incomplete success body as unanswered rather than as a failure or bad data. Tests should pin down a few things. A hung body after a 200 head fails with kind `send` and the text "error sending request for url (...)" for that URL, and `on_head` still saw 200. A short close and a connection reset still give a reply with the status and `body_complete` false. The config download reports the same network error whether time ran out before or after the head.